The VIN decoder's CSV export and the report exporter each have their own copy of the CSV field-quoting rule, differing only in separator. The rule should live in one shared place so both exports quote fields the same way and a fix reaches both.

The anonymous csvField in this file returns text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. Otherwise it doubles inner quotes and wraps the result in quotes. CReportExp::csvField repeats the same logic with a semicolon as separator. The two copies can drift apart. I want one implementation on GlobalUtility that takes the separator as a QChar. Each caller then passes its own: a comma here, a semicolon in the report exporter.

I keep the local csvField as a thin wrapper so the call sites in this file stay as they are. Its comment moves to the header declaration, and this file needs the globalutility.h include. Behaviour should not change. A test should check that a field containing only the other separator stays unquoted, that embedded quotes are doubled, and that a lone \r or \n forces quoting for both separators.